The detection model (groups, rows, removal actions and browser-extension records) is still archived with the old in-house keyed coder. Its output is not a real keyed archive, and class registration is split across two places. The browser classes also appear in the allowed sets only as hard-coded names. The model should be archived and restored through the platform keyed archiver and unarchiver, producing genuine binary-plist archives. Shared objects must come back shared, classes outside the allowed set must still be refused, and every class in the allowed sets must actually be known to the decoder.

Right now `registerClasses` registers the removal actions, group and item with `KeyedCoder`, using an empty superclass for the roots. It then hands off to `BrowserExtension::registerClasses`, which has its own `call_once` and registers the three browser subclasses plus `AdwareExtensionRemovalAction`. For that reason `BrowserExtension.cpp` includes all of its own subclasses and the extension removal action. The allowed sets are `QSet<QString>`. The five browser-related names sit in a namespace-scope set of string literals that nothing ties to the real `staticClassName()` values.

I'm moving to `KeyedArchiveClassRegistry` and `KeyedUnarchiver`. The registry refuses a class whose superclass it does not already know, so ordering becomes a correctness issue, not a style choice. `AdwareExtensionRemovalAction` derives from `AdwareRemovalAction`, and the three browser kinds derive from `BrowserExtension`. If those registrations stay split across two once-blocks in two files, whether the superclass is present depends on which block runs first. So I put all ten registrations in one block here. Superclasses come first, the roots name `NSObject`, the removal subclasses name the removal base, and the browser kinds name `BrowserExtension`. The include dependency also turns around: this file includes the concrete extension headers, and `BrowserExtension.cpp` loses its includes of its subclasses.

Nothing else guarantees registration before the first decode, so `BrowserExtension.cpp` triggers it through a namespace-scope `registered` initializer. That initializer is why `registerClasses` now runs during other translation units' static set-up. Any namespace-scope `QString` or `QSet` in this file may not be constructed yet at that point. The old `browserClasses` set would be exactly that hazard, so it goes away. The `NSObject` name and the two superclass names become locals inside the lambda. `initWithCoder` references `registered` with `Q_UNUSED` so the initializer is probably kept alive rather than dropped as unused.

The allowed sets become `KeyedClassSet`, the unarchiver's own type, so no conversion is needed at call sites. `removalClasses` now lists every name through `staticClassName()` and no longer relies on literals. `groupClasses` and `detectionClasses` keep their shape and only change type. The counts must stay the same: eight removal-side names, twelve for groups with the two Foundation collections, the string class and the group itself, and thirteen once the item is added. Existing tests already assert twelve and thirteen.

Elsewhere, `BrowserExtension` has to move to `KeyedArchiver` for encoding. Its `initWithCoder` becomes a `bool` that reports `!coder.hasFailed()`. The temporary-folder lookup that used `ExtensionFiles` needs a replacement, `FolderPaths`. The other model classes probably need the same signature change, and I still need to check them one by one.

The tests should round-trip through real bytes and check that the archive starts with `bplist00`. They should check that a file action reached through both the row and the group decodes to the same object. An item archived under the group set must come back null while a group still decodes. A bare object naming a model class with no coded fields should decode its missing keys as null or false. A forged extension action that codes a file action where its browser records belong should not decode into a usable extension item; the exact outcome still needs a look. Every name in `detectionClasses` should report `isRegistered`.